Chat does not work in a two-player game over the Game Server: both typed and prepared lines are refused. Players should be able to chat there using the Game Server's own line format. No name is sent, "<< " marks the other player's lines, and prepared messages have a blank before the colon. Typed text should stay in the box until the other player is present.

Today `sendTypedText` and `sendChatLine` bail out unless `linkUp()` is true. `linkUp()` only reports a live link for the Direct kind, so on `GameServer2` every chat attempt returns false. Even if it got through, `typedTextForms` and `preparedForms` build lines around `name_`, which the Game Server format does not carry. I need two form builders that take only the computer-play flag and the text. The typed form is "<< " plus an optional "(C)", a colon, the text and a trailing "|" for the wire. The own line uses "[] " with the same body and no "|". The prepared form is the same except for a blank before the colon.

I keep these as separate functions rather than putting a game-server flag on the existing builders. The name parameter simply doesn't apply here, and the existing header comment says prepared messages carry no "(C)". The game-server prepared form does take the flag, so folding it in would muddy that rule. With the flag off, the typed message is "<< :text|" and the prepared one has two spaces after "<<"; both look odd but are intended. The link code then routes `GameServer2` chat through these builders and only sends when the peer is present. Tests should pin the exact strings for both flag values and both forms, and check that the own line lacks the "|".